Several test files each carry their own copy of the code that pins the clock to a fixed time and builds a SYSTEMTIME from date and time fields. In one case the clock is restored by hand, so a failing assertion could leave the fake clock in place for later tests. Tests that need a fixed time should share one helper, and every override should be undone reliably.

In the date-text tests I find a local FixedClock class that calls SetClockHooks with a lambda writing a given SYSTEMTIME to its out pointer, stores the previous hooks and restores them in its destructor. Next to it is a Time(y, mo, d, h, mi, s) function that fills the wYear through wSecond fields. The timestamp tests have the same field-filling code in their Date helper. Their TrackPoint test calls SetClockHooks directly and restores the previous hooks by hand after the EXPECT_EQ. Today that is harmless, because an EXPECT failure does not leave the test early, but it breaks as soon as someone changes it to an ASSERT. So the cause is copied code plus one place that does not use RAII.

I will move FixedClock and a MakeSystemTime builder into a shared test-support header and include that instead of platform/clock.h. The date-text tests then call MakeSystemTime directly. I keep Date as a thin wrapper because it has default arguments and many callers. In the TrackPoint test I put the FixedClock in an inner scope around InitTrackPoint only, so the real clock is back before the later checks and the memset happens outside the override. The shared header still needs a look to confirm it pulls in the clock hooks these files need. Behaviour should not change, so the existing expectations stay as they are: the formatted date, the untouched '#' fill when the buffer is too small, and the timestamp values. I will also realign the comment column in the case table.